At the end of a test, when the quality measure is off, the message panel shows an average level taken from channel A, the probe. A recording that does not include channel A still shows this level, which means nothing for it. Separately, a new run writes its attenuation line over whatever the previous test left in the status panel. The level should appear only when channel A was recorded, and each run's attenuation line should appear on a clean status panel.

In end_test, when show_quality_measure is not "Yes", the else branch always calls average_level on the context and writes the result into the message panel. That level belongs to channel A. When channel_mask does not have bit 0 set, there is no probe data, so the number shown is meaningless. I will narrow the branch to run only when c.channel_mask & 1 is set, and add a comment explaining why. A test should check that a recording without channel A leaves the level line out.

In abr_run, stim_load writes the attenuation line into the status panel, and sets_panel then draws over it. Nothing clears the panel first, so text from a previous test can show through. I will call draw_panel on PANEL_STATUS just before stim_load, which gives the load an empty panel. The list runner probably also clears the panel before each entry's list_apply, because that call writes its own line before abr_run starts.